When a single point's descent starts, the code that seeds its stack prefetches the lines below `nodes[0]` whatever the root is. If the root has a wide node, the descent's first step reads that wide node, so the prefetch warms the wrong memory and the first step stalls on a cache miss. The start of each descent should prefetch what it reads first. Some comments near the node layouts, `build_wide` and the per-thread scratch also no longer match the code they describe or sit above the wrong struct, and should be set right.

Inside the lambda that starts a single descent, the code computes the root's bound and pushes one `single_step` onto `d.stack`. For a leaf root the step holds the items. For an internal root it holds `root.wide` and reads the wide node next. After that it calls `prefetch_below(nodes[0], 0)`. That call ignores `root`, although a local `root` is already there, and it ignores whether a wide node exists. When `root.wide >= 0`, the next thing the descent touches is the wide node's five lines, and those are never asked for early. That is the stall to remove.

The fix is to branch on `root.wide`. If it is non-negative, I call `prefetch_wide(root.wide)`, because the wide node is what the pushed step reads. Otherwise I call `prefetch_below(root, 0)`, passing the `root` reference instead of going back to `nodes[0]`. In the leaf case `root.wide` is presumably -1, since `build_wide` returns -1 for leaves, so leaves still go through `prefetch_below`. I still need to check that `prefetch_wide` exists with that signature and covers the whole wide node, and that `root` really is `nodes[0]` here. I could prefetch both paths every time, but that spends bandwidth on lines the step will not read.

The comments get tidied as well. The `bvh_node` comment should say that the first line carries what a capsule bound about a point reads, and that the second line, holding the box, `exact` and the wide node, is requested together with the first. The `spare` field in `wide_node` gets a note that it pads the struct to five whole lines. The `build_wide` comment gains the condition that the capsules share one rounding room (`keep`). The "Per-thread scratch" comment moves off `single_step` and onto `scratch`, where it belongs.

A prefetch changes no results, so a test should pin down that descent results stay the same on trees with and without wide nodes at the root, including a tree whose root is a single leaf. Any speed gain needs a benchmark to confirm.